The first overview picture drawn after a file is opened takes a long time. The elevated parcels are lifted first, and only after that are the other derived fields (icing, shear, helicity, lake CAPE, snow ratio and the rest) made, one after another. Those fields do not depend on the parcels. They should be made while the lifting runs, so the first picture appears sooner. Every field value and every drawn operation must stay bit-for-bit the same as when each field is made alone. A test should prove that it does.

Today RedrawOverview clears the three pictures and walks the overlay rows. For each row that is on, it calls row.make and then row.plot, all on the calling thread. The elevated CAPE and EL/CIN rows call into MakeMissingECAPERun, which already spreads its columns over helper threads, up to kMaxLiftThreads. Its file keeps a private ClearUpperVectorHalves so each lifting thread starts with clean vector registers. On the first picture of a file the lifting is the long part, and every row after it waits for it to finish, even though those fields share nothing with the parcel results.

My plan is to make all derived fields before anything is drawn. I split the rows' make steps into two groups: the parcel steps (MakeElevatedCAPE and MakeELCINParcels) and the rest. Duplicate steps are dropped so a field is not made twice. The calling thread lifts the parcels, still with its own helpers. One extra thread makes the other fields in the rows' order. I could split each field across threads, or give each field its own thread, but that risks changing values or adds contention against the lift helpers. With a single helper, each field is made whole by one thread, exactly as it is made when alone.

I only start the helper when there is lifting to overlap. That needs a cheap check of whether MakeMissingECAPERun has anything to do. So I pull the per-column scan out of MakeMissingECAPERun into a shared ColumnMissing helper, and I expose ECAPEMissing over a first..last range of start levels. The overview side wraps it for the two ranges it uses. For elevated CAPE that is level 1 up to TopLevel of the current model. For EL/CIN it is level 2 up to the level count minus one. On later redraws the parcels are already done, so no thread is started and the work stays sequential.

There are a few edge cases. If std::async cannot get a thread it throws std::system_error; I catch that and make the other fields after the parcels on the calling thread. If the parcel work throws, the future's destructor still waits for the helper, so it never outlives its context. The draw loop still calls row.make after this. I expect that to be cheap once the fields exist, but that still needs a look. ClearUpperVectorHalves moves into a shared VectorRegisters header. The helper calls it before its steps, and the draw loop calls it before each row, because the toolkit's drawing of the row before can leave the upper halves in use and slow the next row's computations.

The existing elevated-parcel test should also check the new query and its bounds. Before the run, ECAPEMissing over 2..n−1 is true. After the run it is false over that range, but still true when the range is widened to level 1 below or to level n above, since those levels were never lifted.

The main test runs two sessions built from the same sample sounding with every self-fielding overlay switched on. One session takes the normal RedrawOverview, so the fields are made side by side. The other sets TopLevel itself and calls every make step one after another before redrawing, so by the time it redraws nothing is left to lift and nothing runs concurrently. The test then compares the raw bytes of model 1 for each of the fields, covering icing through elevated CIN, so that even a change in NaNs or rounding shows. It also compares the picRH operations by kind, text and coordinates.